Searching and locating in tables written in the DOS code page give wrong results. With case folding on, a DOS sign such as sigma, less-or-equal or omega can match a letter like i-circumflex, and the other way round, so the wrong record is found. A Locate in the memo of a DOS table misses umlauts, because the memo holds DOS text while the search text is Windows text. Each character should match only itself or, for letters, its other case. Windows tables should keep their current folding, and Locate without case folding should still keep case.

The engine folds case with one table, built from XbCharUp over all 256 bytes by the Windows character set. It uses that table for every table, whatever code page the table was written in. A DOS table's text is held by a one-to-one pairing of the two code pages. Where DOS has a sign or box line that Windows lacks, the sign takes the byte of a Windows letter: sigma sits beside I-circumflex. So when a search folds DOS lower-case i-circumflex to the Windows capital byte, that byte is sigma. Letters and signs then match each other, and the search stops on the wrong record.

Memos have a second problem. MemoContains takes the lines from the memo hook, upper-cases them with XbUpperStr unless LocateCaseSensitive is set, and looks for the wanted text. For a DOS table those lines are DOS text, while the Locate text is Windows text. A "für" typed in Windows therefore never meets the memo's DOS ü, in either case mode.

My fix is a second fold table for DOS text rather than a DOS fold table or a detour through Unicode. The records are already held as Windows bytes by the pairing, so the search has to compare in that form. Folding a byte is valid only if both the byte and its Windows capital stand for the same character in both code pages. I check that by mapping the byte through Cp1252ToUnicode and through PairedCp437Byte with Cp437ToUnicode, and requiring the results to agree and be non-zero. Any other byte stays itself. The Windows table stays exactly as it is now, so Windows tables fold as before. A table counts as DOS text when it has OemConvert set and is not virtual. Virtual fields come from elsewhere and probably should not be treated as DOS text. MemoContains needs that flag too: for DOS text it converts each line with XbOemToAnsi before folding and comparing. TextMatches also takes the flag, and all of its callers need a look so that each passes it on.

The browse window is affected as well. It turns the typed term into Windows text with DosToWin, which cannot carry signs the Windows code page lacks. It should use XbOemToAnsi, the same pairing the engine uses, so that a term holding sigma or box lines reaches the engine in the same bytes the records hold.

In this test file I add a test that builds one DOS table and one Windows table, each with a single TEXT3 field. The DOS table holds the three letters, then the three signs followed by " netto", then the letters again. Searching the signs from record 1 must land on record 2 and not on the letters in record 1. Searching the letters from record 2 must land on record 3 and not on the signs. Each of these is checked with both Search and a case-folding Locate. The Windows table holds a lower-case row and the same letters in capitals. A folded Search and a case-folding Locate must find record 1, and a Locate that keeps case must find record 2. An assertion on OemConvert guards against setting AnsiTables the wrong way when the tables are created.

I also extend the memo Locate test. The hooked memo gets a DOS line "f\x81r M\x81ller". A case-sensitive Locate for Windows "f\xFCr" must find it, and a case-folding Locate for kMuellerUpper must find it too. That covers both the conversion and the folding of umlauts, which exist in both code pages.